Moving to the previous or next document from the invoice entry form goes through two nearly identical blocks of code. These can drift apart. The goal is a single shared path for both directions. The only intended difference stays: after "next", a ticked mention forces the preview to be regenerated.

Today Precedent and Suivant each do the same steps. Each returns early if its callback in m_options is empty, calls TerminerSaisie, invokes the callback on the form, and, when Pages is on index 1, calls afficherListeModele and GenererRestitution. They differ only in the argument to GenererRestitution. Precedent passes false. Suivant passes RecupererNiveauMention() != 0. That duplication invites one side being fixed and the other forgotten.

I'll add a private helper, naviguer, declared in the header. It takes the move callback as a std::function<void(EditeurOuvert &)> and a forcerApercu flag, so both methods become one-liners. Passing the flag, rather than having the helper compute the mention level itself, keeps Precedent's false unchanged. I'll comment in Suivant why it forces the preview. Suivant computes the flag before the helper runs, so before TerminerSaisie and the move. Whether reading the mention level that early differs from reading it afterwards still needs a look. A test should check that both directions do nothing with no callback, and that only "next" forces layout when a mention is ticked.